The randomized test's model of which gauges a panel is missing does not match the rest of the model. It scans GAUGES on its own, in a different way from the scan that decides which files are unused. It scans GAUGES\Sub again for every "Sub\" name, and accepts any gauge, cabinet or DLL file there. The model should use a single view of the installed gauge files, and a "Sub\<name>" gauge should count as present only when GAUGES\Sub holds <name>.gau. The generated panels should also stop producing noise lines whose meaning is unclear, so that a mismatch points to a real bug.

Today `model` walks the first GAUGES folder through `entriesOf`. It skips anything that is not a regular file after following links, so dangling links count as neither kind. From that walk it fills `unused`. Then `addMissing` calls `installedIn`, which runs its own `fs::directory_iterator` over the same folder and collects identities of .gau, .cab and .dll stems. These are two listings of one folder with their own rules. If they ever disagree on links, errors or ordering, the oracle contradicts itself. For a "Sub\" name, `installedIn(gauges / "Sub")` is also rebuilt for each loaded gauge, and any matching .gau, .cab or .dll there is accepted.

My plan is to collect the installed identities inside the loop `model` already runs. I add `identityOf(stem)` for every regular gauge file next to the `unused` decision, and pass that set into `addMissing`. That way "installed" and "unused" come from one pass over the same entries. Keeping `installedIn` and merely caching it would leave the two scans free to drift apart, so I drop it. For the "Sub\" case, the rule I want to model is narrower: only a regular file named `<name>.gau` in GAUGES\Sub keeps the gauge. A direct `fs::is_regular_file` check states that plainly, and the comment on `addMissing` should say the same. The spelling loop then ORs into the `kept` flag, and a line is written to `missingLines` only when nothing kept the gauge.

The "outside GAUGES" test stays the same in meaning. It applies to a name that starts with "..\..\GAUGES\", or to one that starts with "..\" and has no further backslash. Writing the second part as `rfind('\\') == 2` says "the only backslash after the dots is the one at index 2" more directly than searching from index 3. For names that begin with "..\" the two forms agree.

I also want `loadedGauges` to be easier to read. The section test can use a case-insensitive regex instead of lowering the text first. The key test can be a single case-insensitive regex that captures everything after "gaugeNN" and optional blanks before the "=". Stripping quotes becomes a regex that needs a matching pair of the same quote, which still needs at least two characters, as the old `size() > 1` check did. I have to watch one point: an inner variable named `text` would shadow the parameter. That is legal but worth keeping in mind. The line is already cut at its first NUL and trimmed before matching, so `.` not matching line breaks should not matter.

In the generator, the comment-like noise ";key=name" and "// key=name", the spaced " [ VCOCKPIT01 ]" header, "[Window Titles]" and "size_mm=640,480" are lines whose handling by the program probably leaves room for argument. Replacing them with plainer headers and comments keeps the noise without making the oracle guess. The first section header will end in a plain "\n" rather than a random `lineEnd()`, so the section that the gauges depend on is always recognized.

The test should pin these down. A gauge loaded as "Sub\x" is missing unless GAUGES\Sub\x.gau exists as a regular file. A .cab or .dll of that name in Sub does not count. Names reached through a dangling link in GAUGES count neither as installed nor as unused. The "(outside GAUGES)" suffix appears for the same names as before. I should also shorten the comment on `checkListedLines` so that it still describes the dry-run listing accurately.